Looking up a command that the window does not define silently hands back a placeholder. Nothing flags it, so a stale or mistyped id in the code goes unnoticed. The lookup should make it plain that a command always exists, and it should fail loudly under a check when one is missing. Callers, tests included, should keep working.

Today CommandRegistry::action returns a QAction pointer. It looks the name up in m_actions and quietly falls back to m_placeholder when the name is absent. The pointer type suggests to callers that null is possible, even though it never is. The silent fallback also hides ids that were never registered. I want action to return a QAction reference and to assert on a miss with MQ_ASSERT, still returning the placeholder so that a release build does not crash. find keeps its pointer, because names from data can really be missing. menu now goes through the reference.

In this test file the TimingWindow helper's action wraps the reference back into a pointer. That keeps the existing uses intact. The Cmd ids now probably live in per-area command headers, so the test needs those includes, along with menulayout. The hotkeys and subtitle-editor tests need the same treatment. The existing tests should keep passing. None of them should trip the new assertion, which would mean they use an id that is not registered.